The batch map command writes the fit map's grid table only after the whole CSV text has been built in memory and handed over in one piece. A fine grid's table can be too large to hold whole. I want the table written out as it is produced, with the same guarantees the single-piece save gives. The old file must be replaced only when every piece reached the disk. If producing the table gives up or throws, for example on cancellation, the old file must stay as it was, no temporary file may be left beside it, and the exception must still reach the caller.

Today `SaveFileSafely` and `SaveTextFilesTogether` both go through `WriteTemporaryBeside`, which takes the finished `content` string. It creates a uniquely named file next to the target, exclusively. It copies the old file's owner, group and mode where it can, or uses `CreationMode()` for a new file. It writes the bytes with `WriteAll`, fsyncs and returns the name, or an empty string on failure. The caller then renames the file over the target and syncs the folder. Because the whole design is built around one finished string, a producer that makes the table in parts cannot use it without building the string first.

I don't want a second copy of the careful creation logic, with its name shortening, ownership, mode and fsync. So I'll keep one `WriteTemporaryBeside` and change what it is given: a callback that gets the open descriptor and returns whether it filled it. A small `Filling(content)` adapter wraps the old string case in a lambda that calls `WriteAll`. The lambda captures `content` by reference. That is fine because `WriteTemporaryBeside` calls it and returns before the string could go away. `SaveFileSafely` and the loop in `SaveTextFilesTogether` then only wrap their content. The rename-and-sync tail moves into `RenameOver`, which returns false for an empty name, so the old and new entry points share it.

The new case is an exception thrown from inside the fill. The producer, which probably recomputes exact sums, can throw `TSearchCancelled`. If that exception passes straight through, the descriptor leaks and a half-written temporary stays on disk. The fill call therefore goes in a try block. The handler closes the descriptor, unlinks the temporary and rethrows, so the caller still sees the cancellation. I won't call `WriteFailed()` on that path, because nothing failed at the disk. A plain false from the fill still goes through the usual path: `written` stays false, the fsync is skipped and `WriteFailed()` runs. I should check that this path also closes and unlinks before returning an empty name.

`SaveStreamedFileSafely` hands the producer a `TFileSink` that gathers pieces into a buffer. It writes only when the buffer reaches 1 MiB (`1 << 20`), so many small pieces don't each cost a system call. After one write fails, the sink keeps returning false without appending, so a producer that ignores the result can't grow memory unbounded. The fill returns false if `produce` returns false or a write failed. Otherwise it flushes what is left, which may be nothing; I should confirm `WriteAll` accepts a zero length. The target is replaced only when all of that succeeds.

Other changes: the header needs `<functional>`, the `TFileSink` alias and a declaration whose comment states the all-or-nothing and rethrow promises. The batch map command then streams the table through `WriteFitMapCsv` instead of `SaveTextFileSafely(options.Csv, FitMapCsv(map))`, and keeps the existing error message and exit code 2.

A test should cover both failure paths against a file holding "old". One producer writes a piece and returns false, and the save must return false. Another writes a piece and throws `TSearchCancelled`, and the save must throw it. After both, the file must still read "old" and the directory must hold exactly one entry, which shows no temporary was left. A successful stream must then replace the content with "new". A separate test should show the streamed table matches `FitMapCsv` of the exact map byte for byte and arrives in several pieces.